The field's shape and cell meanings are hard-coded in several places: 3 lanes, cell 6 as the batter's line, cell value 1 for a ball. The bot and the engine each keep their own copy, and the ball-counting routine is duplicated. The aim is one shared definition, so the bot and the engine cannot drift apart.

Today the bot file keeps private `cell_item = 1` and `batter_line = 6` constants. `lane_at_batter_line` loops over lanes 1 to 3. The file also defines `items_in_flight`, which counts cells equal to 1 across lanes 1..3 and cells 1..6. The engine has an identical loop and its own copy of the cell constants. The tests call `bot::items_in_flight`. If the engine's layout or cell encoding ever changes, the bot would quietly read the field wrong.

The cell constants and `items_in_flight` are moving next to `GameState`, and `lane_count`, `cells_per_lane` and `batter_line` are probably coming from the field header. So I'm dropping the bot's local constants and its `items_in_flight`, and bounding the lane loop by `lane_count`. Keeping bot-side aliases would just preserve the duplication. The declaration leaves the bot header, and the test call sites switch to the unqualified name.

Behaviour should not change. The existing tests that check the ball count per tick and that a launch never exceeds `max_items` should keep passing with only their `bot::items_in_flight` calls renamed, and are enough to pin this down.